Cross-fading from an old picture to a new one means first copying the old picture onto the screen and then blending the new one over it. That takes two passes over every pixel. I want a cross-fade that reads straight from the old picture in one pass and leaves the screen exactly as the copy-then-blend does today.

Today the cross-fade style, 118, is the first of the direct styles in IsPixelStyle. DrawPixelStyle handles it by calling BlendBitmaps(screen, picture, progress), which blends over whatever the screen already holds. A caller that wants to fade from an old picture must therefore copy that picture onto the screen first, so every pixel is written twice. Other routines draw into a target from a source, as RotateInto does, so a three-buffer blend fits the code's existing style. I'll declare DrawCrossFadeFrom(screen, old, picture, progress) in the header and back it with a BlendBitmapsInto. Callers need to recognise the cross-fade style, so its number moves out of the anonymous namespace into the header as a shared constant.

The result must equal a copy followed by BlendBitmapsScalar at every percent, including out-of-range values like -1 and 101. It must hold for each of the Plain, SSE2 and AVX2 paths and at odd widths that reach the vector tails. It must also hold when the target is the same buffer as old or as picture. Mismatched sizes should write only the common part and leave the rest untouched. Callers still need a look to switch over.